Log lines are written with a free-text severity label, so nothing stops a caller from spelling it differently. The print queue housekeeping already logs "WARN" while everyone else writes "WARNING", which breaks anyone filtering or grepping the log by level. I want the set of severities fixed so that a misspelled level fails to compile. The text written to stderr should stay exactly as it is today ("INFO", "WARNING", "ERROR", "QUESTION", "WAIT"), so existing log readers keep working. The system message hub and every other caller should follow.

Today `LogLine` takes the level as a `QString`, and each caller builds it with `QStringLiteral`. In `TSystemMessageHub::startLocalBus`, the delivery lambda logs "ERROR" when it catches an `EBrenvo` or a `std::exception`. `msMensagensNewLine` logs "WARNING" when it refuses a broadcast line that fails to parse or that names a computer other than its origin. Those spellings are correct, but the type allows any string. That is how "WARN" got into the queue housekeeping callback, whose `std::function` also takes the level as a string.

I'll make the level an enum and add a single function that maps each value to the exact word `LogLine` prints now. The output format is unchanged, and the compiler checks every call. A set of string constants would be the lighter option, but the parameter would still accept any string, so it would not stop the next "WARN". Messages and arguments in this file stay as they are. Only the first argument changes, to `LogLevel::Error` or `LogLevel::Warning`.

Every caller has to move at once, because the old signature goes away. That includes the messenger, the database init, the headless interaction, and the housekeeping callback type. The print queue worker emits its level through a Qt signal as an `int` cast. That is probably because the enum is not a registered metatype, and the receiving slot needs a look to make sure it converts the value back. The name mapping needs a fallback return after the switch, for an out-of-range value. A test should check each level's printed word, and that the interrupted-send housekeeping message now prints as "WARNING".